Saving preferences currently changes or refuses some input. A key that starts or ends with a blank (space or tab) is reported as not storable, so such an entry cannot be written at all. A value has its leading blanks stripped before writing. We want the writer to put keys and values into the file as given, with line breaks in values still turned into spaces and keys still unable to hold line ends, '=' or a leading ';' or '['. Reading keeps trimming blanks as it does today. Entries should not be lost or altered just because reading would trim them.

Right now `IsStorableKey` refuses line ends and '=' anywhere, refuses a leading ';' or '[', accepts the empty key, and also refuses a key whose first or last character is a blank. `StorableValue` turns each line-end character into a space and then returns `TrimLeadingBlanks` of the result. A comment explains that this keeps the in-memory value equal to what the next read gives. The cost is that the writer either drops a whole entry or changes a value before it reaches the file.

The blank rules are the odd ones out. A leading ';' or '[' would make the line read back as a comment or a group header, so those rules protect the meaning of the line. A blank around a key or before a value only loses some whitespace on reading: the line still reads as the same key with the same value, minus the blanks. So I loosen `IsStorableKey` to check only line ends, '=', and the leading ';' or '['. `StorableValue` will just replace line ends and return the whole string. Replacing line ends still matters, because a raw CR or LF would split the entry into two lines. Turning each one into a space rather than deleting it keeps the character count, so "a\r\nb" becomes "a  b".

Some edge cases follow. The empty key stays storable. "\r\n x" now comes out as three spaces followed by x, and " \tx \t" is kept as is, where before the leading blanks went. Any caller that relied on the written value already matching a re-read value now sees a difference in leading blanks. The callers of `StorableValue` probably need a look for that.

The tests should pin the new contract from both sides. For keys, " x", "x\t", "\tx" and "x " become storable. Writing each as "key = v" and parsing it should give the key trimmed of blanks, which I check with `TrimBlanks` from the text helpers header. The cases that stay refused keep their expectations. For values, the stored string keeps every blank, and parsing "k = " plus that string gives the stored value with only its leading blanks trimmed. Stating the trim on reading inside the test makes it clear that the difference is deliberate.